Stepwise RAM cluster legalisation falls over on long chains. Pulling a boundary into a cluster takes in one node at a time and goes as deep as the logic behind it, so a shift register or buffer chain of tens of thousands of cells nests thousands of steps, each re-walking the cluster. It can exhaust the stack and takes far too long. Such pulls should end quickly. Register chains should stop once they outgrow the block, and buffer chains at a fixed depth without refusing the boundary where they stopped. I also want to dump every legal grown cluster to a file named by MORV_RAMMAP_GROWTH_DUMP, so two builds' growth can be compared.

Today legalize_input hands the boundary to legalize_input_step, which checks can_pack, updates distances, adds the driving node when it has buried fanout, and then calls legalize_fanins. That calls back into the step for every fanin. The output side works the same way through legalize_output_step. So the depth of the call stack equals the depth of the logic being pulled in. A refusal is cached for what the netlist forbids, and a cluster that merely grew too big is not cached.

The trouble is that depth. A chain of 20,000 registers or buffers behind a member means 20,000 nested frames. Every one of them calls update_distances on an ever larger cluster, which is quadratic work on top of the stack risk. Only a larger stack would hide the crash, and the cost would stay. So I am moving the open steps onto an explicit vector of steps. Each step records its boundary, the boundaries it still has to legalise, and a cursor. The driver loop enters a step, asks it for the next boundary, and pops it when done. On failure it pops every open step, innermost first, and marks each as failed. I am also putting a hard bound, s_MAX_PULL_DEPTH at 1024, on the number of open steps. A pull deeper than that costs more than any RAM it could produce, so it fails the way an oversized cluster does: the boundary where it stopped is not refused, and later growth can still try it.

For the edge cases, register chains should never reach the bound. Each register pulled in is a state bit, so the cluster outgrows the block after a handful of steps and fails through the size check. Buffers add no state, so a short buffer chain has to succeed all the way back to its register and leave a legal cluster. A long chain has to stop at exactly the bound. The outermost boundary is then reported as not legalisable, but the boundary at the stop point is not.

The test file needs builders for both shapes. register_chain makes d, r0 up to r(length-1), then the output. buffer_chain makes a register, length buffers, one more buffer x, and a register. For the 20,000-register chain I will check that legalising the second-to-last register into a cluster of the last one fails, that the cluster ends with more than 2 and fewer than 20 nodes, and that the boundary is cached as not legalisable. The output side gets the same check from r1. For buffers, a 50-long chain must pull in to 51 nodes and be legal. A 20,000-long chain must fail with k_bound + 1 nodes, and the boundary at the stop point must stay legalisable. The 20,000-buffer run must finish under 60 seconds, so a regression to deep recursion shows up.

Reordering the pulls could change which clusters grow, and pass or fail counts would not reveal that. So grow_design will, when MORV_RAMMAP_GROWTH_DUMP is set, record for every legal cluster the manager's m_best_score, its inputs, outputs, gain and bits, and its sorted node names. The callback therefore needs the manager and not just the cluster. NamedDesignFromTheEnvironment then writes those lines to the named file in seed order, which needs fstream.

Separately, the trim loop removes a node, updates distances, and re-adds it and updates again when the result is illegal. Legality probably reads no distance, so a removal that restores saved info without walking again would cut more repeated work. That is worth doing alongside this.